When a user tries to log in to, or delete, a profile that a Kognitra program on another computer has open, the refusal only says that the profile is open in "another Kognitra program". This happens with a home folder shared between computers. The user has no idea where to go to close it. The message should name the computer that holds the profile open. A lock left there, even a very old one, must still be honoured, because that program may still be running. The lock must stay in place.

Today `showUserMenu` in MXDRv2 calls `lockProfile` on the holder. When the answer is `CFolderLock::Result::OpenElsewhere`, it shows one fixed German warning and returns. The lock file inside the profile folder apparently records a process id, a program name and a host name, for example "4242\nkognitra\nlaptop-im-buero\n". The message never uses the host. I plan to have the holder report the host via `profileLockHost()`, which is empty when the lock names no other computer. The login message then picks between the old wording and one that reads "auf dem Rechner „%1“". I want the old text kept for a lock on this same machine, because naming our own host would confuse people. The delete path needs the same treatment, and its own test expects a matching "kann deshalb nicht gelöscht werden" text.

The important edge case is age. A lock from another host cannot be checked by process id, so it must never be treated as stale, however old it is. To pin that down, the login test ages the lock file by 24 * 60 * 60 seconds with `makeOld`. It then expects exactly one message naming "laptop-im-buero", no current user, and the lock file still present. The delete test expects Bert to stay listed and his profile file to remain.

`makeOld` now passes `AT_SYMLINK_NOFOLLOW`, so a symlinked lock ages itself rather than its target. I also moved the existing `folderlock.h` include into alphabetical order.